When Tavik is closed by a stop signal (for example at session logout), by exit(), or by terminate, and it then fails to encrypt the database, the failure only reaches standard error. Usually nobody reads that, so the user never learns the file was left plain. The next start should tell them.

Today FinishAndReport, which runs at exit() and at terminate, calls DatabaseAtRest::Finish and prints any problem to stderr, and that is all. The normal close in main shows a message box instead. After a stop signal, though, nobody may be there to read either one. So the message needs to outlive the process. A new CloseNotice component in the desktop layer does this: Record writes a note, and the next start shows it through Take. In this file FinishAndReport just calls CloseNotice::Record(problem) after it flushes stderr. It keeps the stderr line. I update the comment in the header so Finish's contract mentions the note.

Main changes too. It takes the note early and shows it once. It reserves room after the instance lock, because a full disk is a likely cause of the failure. It records only when a stop signal meets a failure, and otherwise releases. Tests should check these things. The note is shown once, with the failure text. A clean close or a killed process leaves no note. A symlink or a folder in the note's place is never followed or written through. A long or broken note is read only up to the room reserved. The reserved room still holds the note on a disk that filled up while the program ran.